Three problems in the main dialog need fixing. Loading a profile from a file that is not a profile fails without telling the user, and it can rewrite the chosen file with defaults. A profile number outside the five slots in a hand-edited config.ini can still reach the keyboard. A second disconnect while the disconnect message is open stacks another message on top of the first. Loading a bad file should warn the user and change nothing. A bad profile number should act as profile 0. Only one disconnect message should show at a time.

Refresh takes m_currentProfile from model.settings.CurrentProfile() as written in the settings. It also computes model.CurrentSlot() for the tabs, so the two can disagree when the ini holds an out-of-range number. The raw value then flows into later calls that use m_currentProfile. CurrentSlot probably already clamps to profile 0. Assigning m_currentProfile from that slot makes the tabs and the edited profile agree, and I don't need a second range check.

LoadProfileFrom currently sets the slot path and calls ReadProfileFile. That function installs defaults when it rejects a file and writes the file anew, which overwrites the user's file. I'm changing the session so it uses LoadProfileFile, which leaves both the profile and the file untouched on rejection, and returns bool. LoadProfile then shows kNotAProfileMessage and skips Refresh when it gets false.

For the disconnect message, Dialogs().Message runs modally. A second removal can arrive inside that modal loop and re-enter ShowDisconnectedMessage. A member flag, m_disconnectMessageOpen, set before the message and cleared after, is the simplest guard. Queueing the later text would only repeat what the user already sees.

Tests should cover these cases:
- a rejected load leaves the file's bytes, the slot path and the profile unchanged, and shows the message once;
- an ini profile of, say, 9 edits and sends profile 0;
- a nested disconnect during the open message opens no second dialog.